Stepping with the boundary rule costs more than it should. A kept factorised system is reused for a quick solve only when it is the one used by the previous step. When the active length moves back to a length solved before, as it does around each scan, the system is kept but the slower path runs. The two-ended substitution is also bound by long serial chains. Returning to a kept length should reuse its factors directly, and the solve should be faster. I also need a count of factorisations per run that tests can check.

Today `StepByKeptSystem` looks up a kept system with `FindKeptSystem(dt, e)`. It takes the fast path through `ResolveTwoEnded` only if that system is also `gKept.current` and its factors cover length `e`. Any other hit goes through the zero-pivot check, becomes current, and then falls to the single-ended path (`TridiagMatVecActiveStart` with `gam`/`bet`). So alternating between two lengths, such as a remainder cut at a scan and the rule's grown step, never reuses a perfectly good two-ended factorisation. I think that leads to more systems being factorised than needed, but I can't confirm it without a count. So I'll add `gState.factorisations`, bump it in `FactoriseKeptSystem` just before `EliminateFromBothEnds`, and expose it as `StaticGridFactorisationCount()` next to `StaticGridStepCount()`.

The fix for reuse is to drop the "must be current" condition. I won't just widen the existing early branch. Instead I'll move the `factors.n == e` check below the zero-pivot error, the assignment to `gKept.current`, the null return and the `used` stamp. That way a non-current system with `lastZeroPivot >= lo` still raises "Error 2 in tridag" as before, and the LRU clock and current pointer stay right whichever branch runs. `factors.n` is only set when elimination from the bottom met no zero pivot. So a system with a bad bottom pivot still takes the single-ended path, and the guard needs no extra condition.

For the solve itself, each sweep in `ResolveTwoEnded` is a chain where every row waits on a multiply and a subtract from the row before. I'll step two rows at a time. For the forward sweep, y_(i+1) = (r_(i+1) − l_(i+1) r_i) + l_(i+1) l_i y_(i−1). The bracket doesn't depend on y, so the chain link is one multiply and one add, and there are half as many links. Back substitution works the same way with `upper` and `upperB`. The products l_j l_(j−1) and the others depend only on the factorisation, so I'll store them in four new arrays in `TwoEndedFactors`. They get resized alongside the others in `FactoriseKeptSystem`. I'll fill them at the end of `EliminateFromBothEnds`, only on the success path, which now returns early when `zeroFromBottom` holds. Computing them per solve would add a multiply for each pair of rows, though not on the chain.

Index ranges need care. `lowerPairs` and `upperPairsB` fill from j = 2, `upperPairs` up to j < n, and `lowerPairsB` while j + 2 <= n. The paired loops run while `top + 1 < k` and `bottom - 1 > k` for the forward sweep, and while `top - 1 >= lo` and `bottom + 1 <= n` for back substitution. That keeps every lookup (`l2[top+1]`, `lB2[bottom-1]`, `up2[top-1]`, `dn2[bottom+1]`) inside the filled part. The existing single-row loops then pick up the odd row or the unequal tail on each side. Intermediate values must go to `u` only after both reads of `u[top]`/`u[top-1]` in back substitution, so I'll keep them in locals and store at the end.

The regrouping changes rounding in the last bits, so results are close to before but not bit-identical. Any test comparing against exact stored values may need a look. The pair products could in principle underflow or overflow where the single multipliers don't. For a diagonally dominant mass-plus-stiffness system the multipliers should stay below one in size, so this seems unlikely.

The test should pin down reuse. In the electrophoresis mobility-kernel test, after `Solve`, I'll assert that `StaticGridFactorisationCount()` is at most `e.scans + 10`. That allows one factorisation per scan cut plus a few for step growth, which is tighter than two per scan would allow. The existing accuracy and node-count checks there then cover the paired substitution.